The TLS 64 MB AES128-SHA benchmark against OpenSSL is skewed on our side. Its send and receive loops resize their memory stores on every chunk, and shrinking a store zeroes the bytes it hides. So part of what we time is buffer churn in the harness rather than record protection and processing. I want the loops to measure only protect, process and the socket calls, and the comparison to run more rounds so the row is steadier.

Right now `_send` writes each chunk's ciphertext, sends `ciphertext.getSize()` bytes, then calls `resize(0)`. `_receive` resizes `ciphertext` to `kChunkBytes` before each `recv`, shrinks it to `got`, processes it, adds `plaintext.getSize()` to `received` and resizes `plaintext` to 0. Every shrink zeroes what it drops, and the next call has to grow the store again. That cost is charged to our side of `qvbench::compare`. I'll keep the stores at whatever size they reach. Each call gets a fresh `QvMemWriter` that starts at the front, and I read the writer's `getPosition()` for how much was written, both for `sendAll` and for the running `received` total. On the receive side I size `ciphertext` to `kChunkBytes` once, outside the loop, and build the `QvMemReader` over offset 0 with length `got`, so `process` sees only the bytes that arrived.

The catch is that the stores now hold stale bytes past the current position. Any place that still uses `getSize()` would count or send leftovers, so both loops must rely on the writer position alone. I'll note that in a comment above `_send` so nobody puts a shrink back. I'm also passing 9 as the extra argument to `compare`, probably a repetition count; that needs a check against its signature. A sanity run should confirm that each transfer still reaches `kTransferBytes` and that the byte counts sent match what `protect` wrote.